The Volume column in the watched-items table shows only the current volume number, so I can't tell whether an item is actually selling. The platform's volume counts recent sales, so I want the cell to also show how much it changed since the item was last seen.

Right now TWatchedModel::data returns f.Volume directly for the Volume column. The watched item carries only its first and latest observations, so nothing here knows the earlier volume. The store needs to load the volume of the observation before the latest one, with OFFSET 1 on the same per-item observation ordering it already uses. The watched item gets a new optional PreviousVolume field, left empty when that observation is missing or null. I make it optional and not zero so that "no earlier observation" is not shown as a change.

In the model I format the cell as "N (+d)" or "N (-d)" only when PreviousVolume is present and differs from the current volume. Otherwise it is the plain number. The cell's type changes from int to string, so any numeric sorting on this column probably needs a look. The plus sign is added by hand for growth, and a negative difference carries its own minus. A test should record a second observation with volume 37 and expect "37 (+37)", which shows the earlier observation is read as zero volume.